In the order list window, every open dialog starts in the home folder, and the save dialogs for the results table and the sheets suggest only a bare file name. Someone who works through several lists in one project folder has to browse back to that folder every time. After a list is opened, the next open dialog and the save dialogs for its results should start in that list's folder.

Right now the header's `Desktop::OpenFileName` takes only an owner and a filter. Its comment says the dialog starts in the user's home folder, and `SystemDesktop`'s implementation always calls `QFileDialog::getOpenFileName` with `QDir::homePath()`. So the order list window has no way to start somewhere else. I'll give `OpenFileName` a third parameter, a folder, defaulting to an empty `QString`. Empty keeps the home folder, so callers that pass no folder behave as before. `SaveFileName` can stay as it is. Its `suggested` argument can already carry a full path, so `OrdersDialog::OutputFile` can join the remembered folder with the suggested name through `QDir::filePath`, and fall back to the bare name when no folder is set yet. The dialog keeps a `folder` member and sets it from `QFileInfo(*path).absolutePath()` after a successful open, before loading. A cancelled open leaves it alone. I'm also sorting the `shell/calculationinputs.h` include alphabetically while I'm in the header.

Every `Desktop` subclass has to follow the new signature: `StillDesktop`, and `FakeDesktop`, which should record each folder in `openFolders`. The test should open a list and click both save buttons. The first open should get an empty folder and the next one the list's directory. Both save suggestions should sit in that directory.